The run statistics report flags a run as an outlier even when it is well under one percent away from the others, simply because the remaining runs happen to lie very close together. Benchmarks usually have only a few runs, so this is common and misleading. A run should be named an outlier only when it is genuinely far off.

Today the outlier check uses the Iglewicz–Hoaglin modified z-score, with kZScale 0.6745 and the textbook limit kZLimit of 3.5. Consider three runs: 14.07, 13.96 and 14.06. The median is 14.06, and the absolute deviations are 0.01, 0.10 and 0, so the median absolute deviation is 0.01. The score for 13.96 is then 0.6745 × 0.10 / 0.01, about 6.7. That is above 3.5, so the run gets flagged even though it sits only about 0.7 % low. With so few runs, the deviation scale collapses whenever two runs nearly coincide.

Rather than adding a relative-difference floor, I raise the limit to hyperfine's 14.826 and keep the formula as it is. That is a known, established threshold. I will update the comment to explain the choice. I also need to check how the zero-deviation case is handled, since this change leaves it untouched. The test should pin those three values as producing no outliers. The existing case that flags run 6 must still pass.